The frame benchmark for the login screen and the user centre is meant to measure what the window host pays per frame: laying the screen out again and drawing it at scale 2. Today each iteration goes through the renderer's whole-screen render call, which probably sets up a fresh image surface every frame. The window host keeps one surface and draws into it again. So the numbers include per-frame allocation and setup that a real window never pays. The benchmark should draw into one surface that lives across frames, so the timings match what a user sees.

Each benchmark iteration calls `frame()`. It marks every view of every window for layout and then passes `renderer_.renderScreen(kScale)` to `DoNotOptimize`. The header comment says it draws at scale 2 into an image surface "as the window host draws it". From the name and the returned value, `renderScreen` probably creates its own surface each call. I should check that in the renderer. If so, every frame pays for a screen-sized ARGB allocation, plus its clear and teardown, that the host does not pay. That work sits inside the measured loop and hides changes in layout and drawing cost.

My approach is to give `LaunchedApplication` a `cairo_surface_t*` that it creates once, after `ui::Screen::mainScreen().reset()`. It is sized from the main screen's bounds times `kScale`. Each dimension is rounded up with `std::ceil` so a fractional size never cuts off the last pixel row or column. The destructor destroys the surface. In `frame()` I create a cairo context on that surface and paint it black, so the previous frame's pixels don't carry over. Then I scale by `kScale`, wrap the context in a `ui::GraphicsContext` and call `renderer_.drawScreen`. The `GraphicsContext` lives in its own scope, so it is gone before `cairo_destroy`. After that I flush the surface and pass its data pointer to `DoNotOptimize`, so the compiler cannot drop the drawing. I still create and destroy a `cairo_t` every frame. That is cheap, and it probably matches how a host sets up a context per draw. The real saving is the surface. I need to confirm that `drawScreen` and `GraphicsContext(cairo_t*)` are public and do what the name suggests, and that `renderScreen` doesn't apply a transform or background of its own that I would then be leaving out.

I considered adding a reuse option to `renderScreen`. I rejected it because it changes the renderer's API only to suit a benchmark. Calling `drawScreen` directly uses the same path the host takes. The file needs `<cairo.h>`, `<cmath>` and the GraphicsContext header. The surface member starts as `nullptr`. It is created before the delegate launches, so it exists before the first frame. The header comment should now say that the surface is kept from frame to frame.

For checking, the benchmark should still run both screens in order, and `showsUserCentre` should still hold. It would help to compare the pixels against one `renderScreen` output once, to confirm the image matches. The surface size must match the screen bounds at scale 2.